The appearance tests of the main window check each desktop service through its own fake and its own record: the message box's list of texts, the font dialog's list of fonts, the printer's current mode, the clock's queue of moments. Each check therefore sees one service alone, so nothing confirms the order in which a user would see a box, a dialog or a printer change. These tests should instead read everything the user can see as one ordered account, with fonts checked in readable form, and keep asserting exactly what the window does.

Today the AppearanceTest cases reach into separate fakes. The right-click test checks that the message box's `shown` list is empty, scripts `clock.moments`, and then checks `messageBox.texts()` and that the first box had no title. The font test compares `fontDialog.shownWith.at(0)` and `RichTextBox1.font` against whole `FontSpec` values. The colour test reads `printer.mode` after every click of `cmdColor_Click` and once more after `ReloadFromClipboard`. Each assertion sees only one service's state, so the order of events between services is never tested. The colour test also only sees where the printer mode ends up, not each call that set it.

The shared fixture header is being reworked into one fake of all the desktop services, built on the window's services interface. It writes every visible call (boxes, dialogs, launches, pointer, printer, status window, records, the program's end) as a text line into a single journal. The scripted inputs become plain members of the fixture: `moments`, `fontAnswers`, `printerMode`, `holdPicture`. The print and capture tests are moving the same way. This file has to follow, or it will no longer compile against the fixture.

For the right-click test I assert that the journal is empty after the middle click, then that it holds exactly "box Reset to Date/Time.." after the right click. The two moments still pin down that the caption takes the first reading and the save tooltip the second. The separate check that the box had no title goes away. I still need to look at how the new fake writes a titled box, to be sure the line format would tell the two apart.

For the font test, comparing whole `FontSpec` values gives poor failure messages. A `describe` helper that renders "Courier 10" or "DejaVu Serif 13.5 bold italic underline strikethrough" makes both the expectation and the failure readable. The dialog's starting font now shows up in the journal: two "font dialog Courier 10" lines, one for the cancelled attempt and one for the answered one. This shows that the dialog opens from the text's current font both times, and that cancelling leaves the font untouched. The preset should then read "Arial Black 36", which means all styles are cleared.

The colour test changes most. Instead of reading the mode after each flip, I assert the whole sequence once at the end. That sequence is "colourMode 2", "colourMode 1", "colourMode 2", "colourMode 2", "colourMode 1", "colourMode 2": the loop's flips, the extra click, and the capture that forces colour again. The old assertion that the printer keeps monochrome until a capture turns into a comment. The journal already shows that nothing was written to the printer before `started()`. The edge case that anything but "Color" counts as black and white is still covered by the loop's caption pairs, and the journal now records what each flip sent to the printer.

A test should pin down exact journal contents, not just membership, since order is the point of the change. It should also check that the journal is empty where nothing visible should happen, as after the middle click. Captions, tooltips and font descriptions are still asserted directly on the window's fields.